The simulator sources, this 89C51Rx chip model among them, do not follow one consistent formatting style. Trailing comments are preceded by two spaces in some places and one in others. Empty constructor bodies are spread over several lines. Long conditions overflow the usual line width. Pointer and reference markers sit on the name in some files and on the type in others. I want the whole simulator and test tree reformatted to the project's formatter settings, with no change in behaviour, so that later diffs show only real edits.

In this chip model the code already works. The problems are all cosmetic. The anonymous namespace closes with two spaces before its comment. The SimPh89C51RxChip constructor has an empty body split across three lines. The address masking in Pulse and Output carries a two-space trailing comment about A16-A19 sharing latch outputs. The codeErased expression in the mode 9 branch of Output runs past the column limit. Other files show the same kinds of drift: aligned comment columns in the direct config struct, `Type *name` in the edge test, one-line getters written as blocks. So the fix is to run the formatter everywhere, not to hand-edit one file.

Every edit must leave tokens unchanged. The constructor becomes `{}` on the same line as its initialiser list. Trailing comments get a single space before them. codeErased is wrapped after the `=` so that the all_of call over mCode fits on the continuation line. The erased ternary chain and the 0/0xFF return stay as they are. I will not touch the mask, the modes, or the mRefused counter. A blanket reformat is better than piecemeal fixes because it matches the configured column limit and short-function rules exactly, and it keeps the next formatter run from producing new churn.

The only risks are a formatter version that wraps things differently, or an accidental semantic edit slipping in. A whitespace-insensitive comparison against the old tree should show no difference. No new tests are needed. The existing simulator and algorithm tests, such as the EPROM edge cases, should pass unchanged, which confirms that behaviour has not moved.